The settings tests have grown into several small cases that each repeat the same setup and partly check the same things. One only restates the default values that a fresh settings object holds. The handling of a damaged settings section is split across two tests that belong together. The neighbouring calculation, parameter-dialog and file-saving tests have the same spread. I want this suite trimmed to fewer, denser cases that still cover what matters: a section reads back as written, and a damaged section stops where it goes wrong. It should be quicker to read and maintain without losing real coverage.

Right now the settings fixture has four tests. FreshSettingsHoldTheDefaults compares every field of a new settings object against a literal (5, 102, 50, 1.0f, false, the title, 600, 800). That mostly repeats the initialisers, so it breaks whenever a default is tuned and says little about behaviour. Next to it, MisspeltKeyStopsTheSectionThere and MalformedNumberIsAConversionErrorAndZeroIsStoredAsRead both test LoadSettings on bad input, each starting from fresh settings. In practice they are one story about a damaged section.

I'll drop the defaults test and fold the two damaged-input cases into one test, DamagedSectionStopsWhereItGoesWrong, with a short comment above it. The comment says that a misspelt key stops the section there, that a malformed number is a conversion error, and that 0 is stored as read and refused later by the computation. That comment replaces the streamed message on the CheckResolution expectation. The misspelt-key part still checks that LoadSettings returns false, that sellaenge took 9, that richtungprosel kept 102 because "richtungsprosel" is not its key, and that the next line read from the file is the abbruchgenauigkeit line. That last check pins down that reading stopped right there. I'll drop the abbruchgenauigkeit equality, because the file-position check already shows that line was never consumed.

One edge case matters once the cases share a fixture: the later files load into the same settings object. The "five" file throws after only the begin line, and the zero file sets every key, so earlier state doesn't leak into what is asserted. CheckResolution must still throw std::runtime_error after the zero load succeeds. The round-trip test stays as it is. The same consolidation goes into the other suites. The calculate tests fold the ordinal-suffix and no-mirror cases into the multi-pass one. The dialog tests inline their typing helpers. The save tests probably move their temp-folder setup into a shared helper.